Importing a large file of sessions can take far too long, and it gets worse the bigger the import. Every new identifier made within the same second shares the same time part, so only a limited set of identifiers is available. As that set fills, each new session or project identifier needs more and more random tries to find a free one. Imports of tens of thousands of rows should produce identifiers at a steady, low cost. Every identifier must still be unique among existing and newly imported sessions and projects, and keep the usual form.

Today `importSessions` collects the session and project identifiers already in use, then hands `SessionImport` a `drawn` lambda for each of the two sets. Each call asks `createUniqueID` for an identifier, passing a predicate that checks the taken set, and then records the result. Each request starts from scratch: draw, check, draw again. Nothing is learned from earlier collisions. Clients keep their own generator, `createClientID`, and I leave that alone.

The trouble is the identifier's time part. It is the same for everything made in one second, so the identifiers left are just the products in front of it, some 47,000. A large import fills that space. A random draw then lands on a used identifier more and more often, so each new identifier costs many draws and the import slows down as it goes. If every draw comes back the same, `createUniqueID` probably gives up after its tries and returns one more draw. That leaves the import relying on luck.

I am putting a small per-import generator in the anonymous namespace. It keeps its own copy of the taken set. At first it draws with `createRandomID`, at most 16 times per request. Once those draws fail, it marks itself crowded for the rest of the import and stops drawing. It reads the time part the same way, as minute plus second from `localTimeParts(clock.now())`. Then it walks products upward from where the last search stopped and takes the first free product-plus-time-part string.

I prefer this to a plain counter from the start. Early identifiers still come from the usual random draw, and later ones keep the same form, so nothing downstream sees a different shape. Because the search resumes instead of rescanning from 1, large imports stay cheap. If the second rolls over, the time part changes and the product resets to 1, since a new time part means a fresh space. The scan stops at one million. If nothing is free by then, it falls back to one more draw, matching the last-resort behaviour the comment attributes to `createUniqueID`.

Sessions and projects each get their own instance, built from the moved sets, so their uniqueness stays separate as before. The file needs `platform/clock.h` for `Clock` and `localTimeParts`, and the clock comes from `services_.clock`.

The test should queue random values so that every draw gives the same identifier, then import six rows into a store that already holds one session. It should check that all seven session identifiers are distinct. It should also check that the number of draws made during the import stays at or under 3 × 17, which shows the crowded path stops drawing rather than retrying over and over.